Annotations need numbered step markers: a filled badge centred where the user clicks, showing a running number. The badge should scale with stroke width, stay readable on any fill colour, and grow so that two-, three- or more-digit numbers are not cramped or clipped.

ContrastingInk already picks black or white text from a fill's BT.601 brightness, and a label mark (LabelMark) can carry a rect, a flag, fill, ink, text and font size. What is missing is a way to turn a click point, a step number and the current width into one of these. I base the size on four times the stroke width, with a floor of 20, so thin pens still give a usable badge. The font is 0.6 of that size. I estimate text width from digit count, at about 0.6 of the font height per digit for a plain bold face, plus half a font of padding. The side is whichever is larger, the base or that estimate, so the badge stays square and only grows when the digits need it.

I centre the square on p using d / 2. With odd d the integer halving leaves the square half a pixel off true centre, which is acceptable. Sizing by real text metrics would need a device context here. A digit-count estimate keeps this pure and testable. I include algorithm and string for std::max and std::to_wstring. A test should check that single digits at small widths give the base size, that a large number such as 1000 widens the square past it, that the rect is centred on p, and that the ink follows ContrastingInk for light and dark fills. The caller that hands out step numbers still needs wiring, and I need to look at that separately.